What the diagrams, deflection and calculation tabs show is spread across a shared result store that every part of the program writes into. The extremes and the displayed curves live there too. Changing the characteristic/design switches, reloading a task or running the report can leave the tabs out of step with each other or with the last calculation. Each tab also has to be refreshed by hand. I want the last calculation to have one owner, and all three tabs updated together whenever it changes. The switches should re-show it without recalculating. Captions should stay until a real calculation replaces them.

Today Calculate refreshes the calculation lists and runs SumSelection straight into Form.Results(), which gives back the captions. Then it pokes each tab in turn: SetCaptions on the diagrams and deflection tabs, RefreshFromModel and ShowResults on the calculation tab, and DrawDiagrams. DrawDiagrams calls FindExtremes(task, store), which writes Mmax, xMmax, ShowM and the rest back into the store. So the store mixes the sums with state that only matters for display. Anyone who touches it, such as a loaded task or the report, changes what the tabs draw without the tabs knowing. The free functions StoreHasResults and CurrentCaptions exist only because callers outside have to guess from the store whether anything was computed and what it was called.

I want the controller to own the result. It keeps a TCalculation in Last, with the sums, the extremes and the captions. It also keeps the choice that result was shown under, and a flag for whether the tabs have ever shown one. A single Publish step stores it, copies the sums into Form.Results() for the code that still reads them, and emits ResultChanged. The three tabs connect their ShowResult to that signal, so they can no longer drift apart. The display fields leave TResultStore in favour of accessors such as Moment and MomentMin. The caption text moves into the core as SelectionCaptions, and the calculation itself moves there as Calculate. The missing-choice text also moves there as MissingChoiceMessage. The local caption builder and CombinationExists then go away.

The tabs' own CalculationRequested signals and the SwitchingTabs flag go too. I connect QTabWidget::currentChanged directly and keep the connection. Entering the calculation tab refreshes the lists and calls ShowLists. Entering either result tab calculates. When the controller brings a tab forward after a calculation, ShowTabOfResult disconnects, switches, then reconnects. A flag could be left set if something in between throws; a missing connection for the length of one setCurrentWidget could be left missing just the same. The diagrams tab gets a SwitchesChanged signal instead. That only recomputes the extremes from Last with empty captions, and empty captions mean "keep what is shown".

Edge cases need care. On an exception I still publish, but a cleared TCalculation whose extremes come from zero sums. The user then sees zeros, not stale curves, before the error, and the captions stay. ShowAgain publishes only if a result was shown before or the sums hold something. A task reload before any calculation must not put computed-looking captions over zeros. In that case I just update Last and ShownChoice quietly. The extreme positions are carried through ShownPositions(Last.Extremes, ShownChoice). They probably stay where they were shown, as long as the switches still match, so I pass them both to a fresh calculation and to a re-show.

The rest of the project has to follow. The main window's task-loading path should call RefreshFromModel instead of DrawDiagrams and the tabs' refreshes. The report takes its start from ReportStart and hands its last block back through ShowReportResult, which restores task.Calc and re-shows. RegisterImages presumably must read Last rather than the store; that still needs a look. The combination helpers in the core now take a const TTask and share CombinationMembers, which fits a calculation that no longer mutates the task. Every reader of the removed store fields, like Mmax and ShowM, needs checking.

Tests should pin down several things. One calculation emits ResultChanged exactly once. Running the action switches to the diagrams tab without a second calculation. Entering a result tab by hand does calculate. Toggling the switches keeps the captions and changes only the extremes. A throwing calculation publishes all-zero sums, keeps the captions and rethrows. A missing load case or combination still produces its message after the zeros. RefreshFromModel before any calculation emits nothing. ShowReportResult leaves task.Calc and the tabs at the report's last block.